The local test server can only answer with plain 200, 404, 500 and broken-body responses. Download tests also need to check how redirects are followed or refused. For that, a given file must be able to answer with a chosen redirect status and Location header, or with no Location at all.

Right now LokalniPoslužitelj keeps a per-file Ponašanje in the ponašanja hash and hands it out through PostaviPonašanje and PonašanjeZa. That is enough for a fixed kind of response, but a redirect needs two more facts per file: the status code and the Location value. So I'm adding a Preusmjeri behaviour and a second hash, preusmjeravanja, keyed by file name. The new setter records both and also sets the behaviour, so a test makes one call instead of two calls that have to agree. I'm not packing the data into the enum because the status and target vary from test to test. An empty QByteArray means the response sends no Location header, which lets a test cover a redirect with no target.

The lookup falls back to 302 with an empty Location when nothing was set for the file. That default probably only matters if Preusmjeri is set through PostaviPonašanje directly. The header needs QPair and the new members. The connection code, probably odgovoriPosebno, has to read PreusmjeravanjeZa and write the status line and the header. Tests should pin down each redirect status that gets followed, a Location that is missing, and that the request log shows the second hop.